Tuning files can set point values near the float limit. With Staying_Alive around 3.4e38, the score becomes infinity after a few steps. Huge opposite rewards, such as a large positive stay-alive value and a large negative push value, can make it NaN. That value is then displayed and saved. The score and its running totals should stop at the largest finite value and never become infinite or NaN.

Today ScoreStep adds StayAliveTotal, Score and FallPoints in single precision. Once the shaft scrolls, StayAliveTotal grows every step, and push or smash rewards are added to Score too. Nothing limits these sums. A value like 3.4e38 overflows to infinity quickly. If one term reaches +inf and another -inf, the sum is NaN, and that is what the game shows and writes out. My fix is to bring StayAliveTotal and FallPoints back into range before they are summed, and then to do the same to Score at the end of ScoreStep, after every path. Bringing a value back into range means clamping it to ±numeric_limits<Single>::max() and mapping NaN to 0. Guarding only Score would not be enough, because the running totals feed into it and would still carry an infinity.

The test sweeps three tuning cases. The first is a huge positive Staying_Alive, the second a huge negative one, and the third huge opposite Staying_Alive and Hit_PushTile values. It sets ScrollY negative so staying alive counts, and runs 100 rounds, each a "brick_push" step followed by a silent step. After every round it asserts the score is finite. In the one-sided cases it expects exactly +max or -max. In the mixed case the final value depends on how the totals meet at the clamp, so I check only that it stays finite.